The README screenshot tool and the layout checker are both wrong in ways that make their output misleading. The README picture of the main window is taken at a fixed 1280 × 980, which is not how the window opens on the 1366 × 768 laptops the technicians actually use. The picture should show the window at the size it really gets on such a laptop. Separately, the check that flags line edits whose text does not fit wrongly fails on the print dialog's output-file field. That field holds an absolute path, and how long the path is depends on where the program runs from, so the check's verdict changes from one checkout to another.

The line-edit check computes the room a QLineEdit has for its text. It takes the rect width and subtracts the text margins, 2 px on each side, 1 px for the cursor, and whatever clippedWidth reports. It then passes the advance of the full text to verdict. For the print dialog's output file, the text is an absolute path rooted in the working folder. A deep checkout therefore fails the check, and a shallow one passes it, although the dialog itself does not change. The field scrolls a long path anyway. What a user needs to see whole is the file name. So when QDir::isAbsolutePath says the text is a path, I measure only QFileInfo's fileName. verdict still receives the full text, so any report names what is really in the field. Relative text and plain text are measured as before. A relative path would still be measured in full, but that seems acceptable because it does not grow with the checkout location.

For the README picture, the file already defines a laptop area of 1366 × 728 (the screen beside a 40 px panel), a 30 px title bar and a 1 px frame border. readmePicture, though, hard-codes 1280 × 980, which is taller than the screen. I want the window at its real opening size: the area's width less two borders, and its height less the title bar and one bottom border. The constants are currently declared below readmePicture, so they have to move above it to be usable there. I will keep them together with their comment and not duplicate the numbers.

For tests, the layout check should give the same verdict on the output-file field whatever the checkout path is. The README picture should come out at the laptop-derived size. The later window checks that already use these constants should behave as before.